Writing results is slow on long Runs. Every number that goes to result.dat is formatted with printf's "%.15G", and that exact conversion takes most of the output time once a Run writes millions of values. Number formatting needs to be much faster while producing exactly the same text as before, character for character: the same 15 significant digits, the same choice between plain and exponent form, the same trailing-zero trimming, "-0" still shown as "0", and the largest doubles still shown as a value that reads back.

Today `format_number` calls `snprintf` with "%.15G" into a 32-byte buffer, builds a string from it, and turns "-0" into "0". For every finite value it then calls `parse_number` on the result. If that fails, the value is replaced with ±1.79769313486231E+308, because the doubles nearest the largest one round to a 15-digit number that would not read back. So each written number pays for a full printf conversion and a parse. Printf's exact conversion through big integers is the dominant cost.

I want a fast path that handles the common case and defers to printf whenever it cannot be sure. The idea is to scale |v| by an exact power of ten into [10¹⁴, 10¹⁵) and round to an integer, which gives the 15 digits. Plain double arithmetic is too coarse for this. Long double with a 64-bit significand holds 10^k exactly for k ≤ 27, and one multiply or divide then has a relative error below 2⁻⁶⁴. That is an absolute error below 6e-5 at 10¹⁵. If the fraction lies more than 1e-3 from one half, the rounding direction is therefore certain. Inside that margin I call printf. On platforms where long double has fewer than 64 significand bits, I use printf for everything. That keeps the result identical everywhere rather than approximately right somewhere.

The scale factor must stay within the table of 10⁰ through 10²⁷. So only magnitudes from 1e-13 up to below 1e41 take the fast path. Zero, subnormals, infinities and NaN all fail that test and go to printf. Because of this, -0.0 still prints "-0" and is still mapped to "0". I estimate the decimal exponent from `frexp`'s binary exponent times log10 2. That estimate can be one too low, so if the scaled value reaches 10¹⁵ I bump E and rescale. I clamp E at -13 so the index stays in the table, and anything still outside [10¹⁴, 10¹⁵) falls back. Rounding up can produce exactly 10¹⁵. That case has to become 10¹⁴ with E incremented, or the digit layout breaks.

The layout must match %G exactly. Exponent form is used when E < -4 or E ≥ 15, with uppercase E, a sign, and at least two exponent digits. Fixed form is used otherwise, with leading "0.000…" for negative E. In both forms trailing zeros are dropped, and so is the decimal point when nothing follows it. The minus sign comes from v itself.

The read-back check also costs a parse per number, but it only matters near the top of the range. Below 1.7e308, rounding to 15 digits cannot pass the largest double. So I guard the `parse_number` call with |v| > 1.7e308 and keep the replacement strings unchanged. The file needs `<cstdint>` for the 64-bit integer and `<limits>` for the significand check. Callers of `format_number` see no difference.

A test should compare the result against `snprintf("%.15G")` over a large set of random doubles across many exponents. It should also cover chosen cases: values around 1E-04 and 1E-05, around 1e15, integers with trailing zeros, values that round up to a new decade such as 999999999999999.7, values near half-ulp ties, negatives, -0, the range limits near 1e-13 and 1e41, and subnormals. It should also confirm that the doubles nearest the maximum still come out as 1.79769313486231E+308 with the right sign.